The main window has no optimizer or backups panel. Clicking those panel items shows an empty area, and backup, restore, delete and optimize buttons do nothing. The backups should be managed from the window, and the model should be able to move the window into or out of always-on-top.

Today buildLayout adds the settings and about pages but no optimizer page. panelItemClicked falls through to showPanel({}) for the optimizer and backups captions. The frontend interface has no way to put the window on top or show a plain message. I'll give MainWindow a new page pointer that buildLayout adds as a panel, and wire actions for OBbackup, OBrestorebackup, OBdeletebackup and OBoptimize through run(). Restore and delete need the selected row of LVbackup. addCategoryActions already does the view lookup inline, so I'll pull that out into a const selectedRow(list) helper that returns std::nullopt when there is no view or no selection, and use it in both places rather than copy it. The row is read before run() so the lambda captures a plain value.

The model also needs to drive "Always on Top". I'll add a public setTopmost(bool) on the window that probably forwards to SettingsController::showTopmost. That moves the window and checks the box, without storing anything. WindowFrontend forwards both setTopmost and showMessage, the latter through a new MessageBox::information that respects the recorder. Tests should check that restore and delete pass nullopt when nothing is selected, and that setTopmost is recorded.